The helper that measures the directory part of a referrer path only takes a NUL-terminated C string and scans it by hand. Callers that already hold a length-carrying view of the text should be able to use it directly. Results must not change: up to and including the last separator, or 0 when there is none after the first character.

Today dirpartlen calls strlen on referrer and walks back from the end. It stops at index 1 because the loop runs only while i > 1. It returns i at the first '/' or '\\' it meets, which is the separator's index plus one. A separator at index 0 therefore never counts. Much of the project is moving to std::string_view, so I want to take the view and use find_last_of over both separators. That leaves a single rule: npos or position 0 gives 0, and anything else gives position + 1. The two agree. If the last separator in the whole string sits at index 0, then no separator exists at index 1 or later, and the old loop also returned 0.

Existing callers that pass a const char* convert implicitly, so probably nothing else needs to change, though I should check each call site. A test should pin down these cases:
- "" and "file" give 0.
- "/" and "/file" give 0.
- "a/b" gives 2.
- "dir\\x" gives 4.
- "a/b/" gives 4.
- "//x" gives 2.
- A view that is not NUL-terminated is measured only within its own length.